The totals chart keeps its own struct for a bidder's id, name and total, and it duplicates the bidder record the price comparison already defines. Drop the duplicate so both features share one bidder type and cannot drift apart, with no visible change to the chart.

Today the analysis header defines a BidTotal struct holding tbrid, name and total. It forward-declares PriceComparison. TotalsChartData::bidders is a QList of BidTotal, LoadBidTotals fills it from the TBR query, and the chart code reads bid.total and bid.name in TotalsRange and MakeTotalsChart. The comparison code probably already has an equivalent bidder record, ComparisonBidder. Keeping two shapes for the same row invites mismatches if one gains a field.

I'll delete BidTotal and include analysis/PriceComparison.h instead of forward-declaring. The forward declaration can't supply ComparisonBidder's layout, and the list needs a complete element type. LoadBidTotals uses aggregate initialisation with id, name and total in that order. I still need to check that ComparisonBidder's leading members match that order and types, or the braces will misassign or fail to compile. In the chart file only the loop variable types change. The bar values, still divided by 10000, and the range calculation stay the same. A test should pin down that the loaded bidders keep their id, name and total, in the same order: lowest total first, ties broken by TBRID.